On Windows, when saving a file fails, the error message shows the path as the file dialog returned it, with "/" between the folders. The message should show the path the way the system writes it, because that is the form the user recognises and can act on.

ScriviFile passes sPercorso unchanged to ModFile::SostituisciFile as a std::filesystem::path. SostituisciFile probably builds its error text from that path, and ScriviFile hands the text straight back in sErrore. On Windows, a QFileDialog answer uses "/" as the separator. The user therefore reads a path in a form the system would not print. Converting only the final message is awkward, because the path is already embedded in the text that comes back. Converting it with QDir::toNativeSeparators before building the path object is simpler. Windows accepts either separator, so the write itself behaves the same. On other systems the conversion changes nothing.

The statistics-file problem message already runs its path through toNativeSeparators, so this matches it. A test on Windows should save through a "/"-separated path that cannot be written and check that the error names the path with "\" separators. Elsewhere, the message text should stay exactly as it is today.